The mail tests change behaviour depending on whether the machine running them has a desktop secret store on its session bus. Where one runs, the mail password can go to the real keyring instead of its file. The tests should always behave as on a machine without a secret store, so the file path is tested the same way everywhere.

Today `main` builds the `QApplication` straight from the inherited environment. Any session bus the developer has is reachable, and so is whatever secret store answers on it. The new password-file tests assert that no store is running and then check how the file's mode and a symlink are handled. Those assertions only hold if the bus is out of reach. Simply unsetting `DBUS_SESSION_BUS_ADDRESS` is weaker: the D-Bus library can probably still find a bus through its default fallbacks. So I point the variable at a socket path that does not exist, inside a `QTemporaryDir`. Nothing can ever listen there.

I set it before constructing `QApplication`, so no bus connection is made from the real address first. The temporary directory must stay alive for all of `main`. `QFile::encodeName` turns the path into bytes, which needs the `QFile` include. On platforms without D-Bus the variable should have no effect. The test that pins this down is the `secretStoreRunning()` check at the start of `passwordFileChecked`.